The thread manager's progress handler, which sets an item's percentage and, once a whole second has passed, its speed text, is private and only reachable through a worker's progress signal. Make it a public call so percentage and speed can be driven and checked without a real transfer.

Today `WorkerProgress` is a private member, reached only through the queued `Progress` connection made in `DispatchItem`. It returns early when shutting down, when `FindItem` fails, or when `Stale(item, sender())` says so. After that it uses `TickSource` to time the speed. I want it public, with a comment saying what it does. I am renaming it `ShowProgress`, because a direct caller is not necessarily a worker.

I could make a test a friend or add a thin wrapper instead. A plain public method is simpler, though, and keeps a single code path. The `connect` in `DispatchItem` and the declaration in the header must both move to the new name.

The awkward case is a direct call, where `sender()` is not a `TThreadItem`. I am passing `qobject_cast<TThreadItem *>(sender())` so that `Stale` receives either a real worker or null. `Stale` probably expects a worker pointer. I still need to check how it treats null, so that a direct call is not silently dropped as stale.

A test should call `ShowProgress` on a queued item and check two things: the percentage updates, and the speed text appears only after the tick source advances a full second.